The profit analysis reports by period and by vehicle look fine on screen, but nobody can easily see what they look like as a whole. That includes the printed period report, where the title should name the analysis and the date range it covers, and where the long figure captions are shortened to fit their columns. I want the test suite to be able to produce pictures of both report windows, the vehicle pick list, and a PDF of the period report, filled with a realistic year of data. This should happen only when someone asks for it, so normal test runs are not slowed or cluttered.

The profit report tests today drive the windows and check row counts, label texts and scripted dialog messages. None of them produces anything a person can look at. The report definitions are changing at the same time. The period report builds its printed title from a `titleFor` callback that joins the shortened print title with the "from - to" values, and falls back to the window title when no range is given. Four amount columns now carry a shorter `printCaption` for paper. These are visual outcomes, and assertions on strings cannot really judge them. Someone needs to see the page and the windows.

So I am adding a `screenshots` test slot that runs only when the `VT_SCREENSHOT_DIR` environment variable is set, and calls `QSKIP` otherwise. Making it a normal always-on test would write files into some fixed place on every run. A separate tool would duplicate the database setup helpers this test file already has: `VT_TEST_DATABASE`, `addDocument`, `addRental`, `addLine`, `addJob`, `addMarch`. Skipping keeps normal runs clean, and the folder from the environment decides where the output goes.

The data has to make the pictures meaningful. For each month of 2566 I add a sale invoice, a vehicle purchase and a rental, with amounts that vary by month. Every fourth month gets a larger purchase, so some months go negative. On top of that come a sale split across two vehicles in March 2567, a purchase with a line, and a service job. I also insert two `project` rows, A and B, with Thai vehicle names, so the vehicle report and its pick list show real names. The document numbers are built with zero padding so they stay unique and well formed.

For the period window, I type the range 01012566 to 31032567, press run, and wait briefly so the grid paints before `grab()` saves it. The PDF needs the export path, so I include `report/report_export.h`. I run `RunReport` with the same range in the slash-separated form the parameters hold, and then check that `ExportReport` returns `std::nullopt`, meaning no error. That range is what `titleFor` should put in the printed heading. For the vehicle window, I type "A", press Enter, grab the result, then click `vehiclePick` and grab again to capture the list. The `ScriptedDialogs` instance stays alive so any dialog that pops up cannot block the run.

What this test pins down is small on purpose. It checks that each image saves, and that export of the period report reports no error. The content itself is left for a human to judge. The real checks on titles and captions probably belong in the definition-level tests. The fixed `qWait(100)` delays are a compromise. If painting turns out slower somewhere, the images could be incomplete, but nothing would fail.